The native batch driver's tests need to follow the driver now that it leaves a record after each successful simulation. Today a successful run leaves only the variant JSON in its result directory. Nothing says which inputs produced that result, so a later run cannot tell whether it is still valid. The driver's run also reports only pass or fail, with no counts. The tests should check that a success leaves an outcome record naming exactly what the engine was given, and that a failed combination leaves none. They should also expect run() to return batch counts, and the failure-injection counts should match the driver's new file calls.

The driver test's `Run` holds `common::Result<void> outcome`. The driver's `run()` is becoming `common::Result<BatchCounts>`: it counts combinations, variants written, resumed, simulated and failed, plus the elapsed time, so the struct's type has to follow. BatchCounts is probably declared in the driver's own header, so that needs a check. The engine job now carries `SimulationInputs` and a result directory. After a success the driver writes `simulation_outcome.json` through the injected `Files`, not through platform calls. That is why the outcome-file helpers take `files` now, and why the in-memory test files can see the record.

In the main simulation test I want to pin the record's whole content, not a substring. I will build the expected inputs with `describe_simulation` from the same values the driver uses: "batch_a", "g_0", the variant text as written to `g.json`, the weather path, the "sample" wrapper and `--heat-balance`. Then I compare against `render_outcome`. The only thing I can't predict is the completion time, so I locate `"completed_at": "`, take the 20-character timestamp after it, and feed that back into `render_outcome`. The `ASSERT_NE` on the search guards the substring call. The "n" group fails with WEATHER_FILE_NOT_FOUND, so I also check that its result directory has no outcome record. A failed combination must never look completed to a later run.

The failing-files test counts calls per kind, and it has to move with the driver. Reads go from 11 to 12, because the weather file is read once to hash it for the record. Replaces double from 2 to 4, since each combination now replaces both the variant and its outcome record. I update the comments so the counts still explain themselves. Writes, create-new and appends stay as they are. The progress files and the processing log are untouched by this work.

Include `simulation_outcome.h` for `describe_simulation` and `render_outcome`. The probe's parallel-jobs test elsewhere sees twice the result files, and it must mask `completed_at` before comparing runs.